When a file cannot be opened, the player shows an error box whose text and title are always in Russian: "Не могу прочесть файл!", "(Код ошибки: …)", "Ошибка:". Everything else in the interface already follows the chosen language, so an English user gets a box they cannot read. The whole box, title included, should appear in the user's language, while Russian users see exactly the same text as before.

TPlayer::Open reports a failed read by passing reportError a hard-coded Russian sentence followed by the file name. reportError then appends "(Код ошибки: N) Ошибка: " and the BassErrorText for the code, and uses the literal "Ошибка:" as the dialog caption. None of these strings go through the language tables. I want to route each one through Msg from base/language.h, with the Russian text kept as the fallback. Ids 383 for "Не могу прочесть файл!", 384 for "Код ошибки: " and 385 for "Ошибка:" need matching entries in the .lng files. Because 385 serves as both the caption and the word inside the text, I look it up once and reuse it, so the two cannot drift apart. The parentheses and the spaces around the word for 385 stay literal outside the translated pieces, while 384 carries its own trailing space, so a translator handles words and that one space.

The Russian output has to stay byte-identical: "…(Код ошибки: 2) Ошибка: …". The player test already pins that down. It should also open English.lng and check that the caption reads "Error:" and that the text is "Cannot read the file!\nmissing.mp3\n(Error code: 2) Error: Cannot open the file". That confirms BassErrorText is translated too, which probably still needs a check in its own source. The test then closes the language so later tests still see Russian.